The sound server's messages about a failed sound load, or a sound that is not an effect, print the sound folder with Windows backslashes (e.g. 'sfx\') even where paths use forward slashes. Users then see a path that does not match their filesystem. These messages should show the folder in the platform's native form.

Today, loadEffectRow builds its "Failed to load sound ..." text with the raw result of MakeSoundPath(""). The death test pins that text with the folder written as 'sfx\\'. So MakeSoundPath apparently yields backslash-separated paths internally. preloadEffect's DebugLog about a sound not being in the effect folder uses the same raw value. I want only the text users see to change, not the internal path. I could change MakeSoundPath itself, but other code probably relies on its format for matching, such as hasFolderText. Changing it there is riskier. Instead I pass the folder through ToNativePath at the two places that format it into a message. The internal value stays as it is.

In ContentFaultsEndTheProgram, the expected fatal message for loading "gone" now reads 'sfx/'. That pins the converted separator, and it probably assumes the tests run where the native separator is a forward slash. The rest of that message, including the file name 'gone.wav' and the reason text, stays the same. The other entries in that test keep their messages too. The DebugLog in preloadEffect has no assertion here. It may be worth checking whether any other test looks for its folder text.